Today filter schemes can't be kept as files or checked against past draws without the GUI. Users want to pick where schemes live. They also want a way to backtest a saved scheme against lottery history from the command line and get a summary or export. The usage help should describe both.

resolveConfig currently settles the data folder, from options or by seeding a fresh one, and then returns. It has no setting for where scheme files are kept. I add a schemeDir to AppConfig. An explicit --scheme-dir is made absolute with QDir, so a relative path means the same thing later. Without the option, I put "schemes" under the user data directory when that is known. If neither applies, I leave schemeDir empty. The backtest command and SanmaApp::schemeStore then fall back to "schemes" under the program folder, because that depends on DataFolder, which resolveConfig shouldn't have to build.

configHelp needs entries for --scheme-dir and the --backtest usage. The help should list the lottery codes, --back/--front, --draws, --csv and --xlsx, and match the error text the command prints. Tests should pin three cases: an explicit option wins, userDataDir gives userDataDir/schemes, and an empty result when neither is set.